Calling Control::SetFocus or starting or changing a Timer from a worker thread does not behave correctly today, because focus and timers are bound to the thread that owns the window. Scripts that run work on background threads need these calls to work from any thread. They should take effect once the owning thread next processes its messages.

Today Control::SetFocus calls ::SetFocus directly on the control's handle. Timer::Apply calls KillTimer and SetTimer on the form's window, keyed by the Timer pointer. Both only work as intended on the thread that owns the window. ::SetFocus from a foreign thread does not move focus into that thread's window. A timer cannot be set on the window from another thread, since SetTimer requires the window to be owned by the calling thread, and I would rather not mix threads there either. The fix is to detect that the caller is on another thread and post the work to the owner. I will add a helper, OnOtherThread, that compares GetWindowThreadProcessId with GetCurrentThreadId. I will also add two WM_APP message ids next to kSyncListMessage in this shared header. One message tells the form to apply a timer, with the Timer pointer in wParam. The other tells a control to take focus.

Posting, not SendMessage, avoids deadlocks when the UI thread is itself waiting on the worker. The cost is that the move is deferred, so the SetFocus comment has to say so. The subclass procedure handles the focus message. The form's window procedure probably needs a case that casts wParam back to the Timer and calls Apply again. That case still needs checking, as does the Timer's lifetime between the post and the handling. A test should call SetFocus from a worker, pump messages, and check HasFocus afterwards. It should also set a timer period from a worker and see it fire.